The dense-results benchmark reports only how much resident memory grows per carved result. That number mixes up everything the process touches, so it cannot say how much of the growth is live heap, and it cannot say how much of that heap the scan log holds. A deep scan logs a line for every file it finds, so this may be a large share. We want the benchmark's carve and fat reports to also give the heap in use per result and, for carving, the scan log's share of it and its line count. With these, memory work on results can be measured rather than guessed. The benchmark must also keep building against the reworked carved-result accessors.

Right now memory_now reads VmRSS and VmHWM from the process status and returns them in KiB. The carve and fat reports divide the RSS growth by the number of results. RSS is a coarse measure. It moves in pages, it keeps freed memory the allocator has not returned, and it includes everything else the process maps. So the "per result" figure cannot separate what the results cost from allocator slack or from the scan log. The scan log is a vector of std::string that gets one line per carved file. It is now being capped so that it keeps at least SCAN_LOG_KEEP lines and drops the oldest in one step once twice that many stand. I want the benchmark to show what the log costs after that cap.

For live heap I plan to take mallinfo2 in memory_now and record uordblks plus hblkhd as a double. That counts bytes handed out from the arenas plus mmapped chunks. This ties the bench to glibc, which seems fine for a Linux-only benchmark that already reads the process status file. I prefer mallinfo2 over mallinfo because its fields are size_t and do not wrap past 2 GiB. The struct gets a heap field, and both reports print the heap difference per result alongside the RSS line.

For the scan log, a small scan_log_bytes function estimates its heap footprint while holding gScanLogMutex. The vector's capacity times sizeof(std::string) covers the records. Strings with capacity over 15 live outside the record with SSO, so each one adds its capacity plus the terminator and a chunk header, rounded up to 16. That rounding is an approximation of the allocator's chunks, so it is probably close rather than exact, and the printout calls it a share of the heap figure, not an exact value. It also returns the line count through a pointer so the report can show how many lines are kept. I take it right after scanDeep, before ticking results, so the model step cannot disturb it.

I considered instrumenting the log itself to count bytes as lines are pushed. That would put bookkeeping into the product path just for a benchmark, and it would still miss vector slack. Walking the vector once at the end is cheap and stays local to this file.

Separately, carved results now go through accessors instead of touching node->flags and node->record directly. So tick_all_carved has to call unformat_file_select(node, true) rather than OR-ing UNFORMAT_SELECTED. Otherwise it may no longer compile, or it may bypass whatever the accessor now keeps in step.

Edge cases: found can be zero, so each new printout guards the division as the existing line does. The heap delta can come out negative if the scan frees more than it holds, and printing it as a double keeps that visible. A check should confirm that with the cap in place the scan-log share stays roughly flat as COUNT grows while the heap per result holds steady. It should also confirm the reported line count never exceeds twice SCAN_LOG_KEEP.